The DXF export and the plain text writer in this module are not reliable when something goes wrong. A point or polyline vertex holding NaN or infinity goes straight into the drawing. Because ezdxf saves in place, a failure partway through can leave a truncated file or destroy the previous one. The directory and file messages in the text writer also break when the file name holds bytes that are not valid UTF-8. I want three things: bad values refused up front with an error naming the row and the value, every file written whole or not at all, and those messages printed for any file name.

Right now `create_dxf` builds the modelspace and then calls `doc.saveas(filename)`. That leaves the write entirely to ezdxf, which opens the target and writes into it, so an error mid-write leaves a broken file where the old one was. Nothing checks the numbers either. In points mode each row's first two entries go to `add_point`, and in polyline mode the rows go to `add_lwpolyline` as they are, so a NaN or an infinity ends up in the DXF text. `write_string_to_file` calls `write_text_file`, which is probably where its truncation risk sits. Its messages are built with `py_str(...)`, which turns the path into a UTF-8 `std::string` and so cannot carry the runtime's surrogate escapes of undecodable bytes.

The host layer is getting a general file writer that goes through a temporary beside the target, flushes and syncs it, then renames it over the target. I'll route both writers through it. For the drawing I won't call `saveas`. I'll hand ezdxf an already-open text stream and call `doc.write(f)` on it, opening that stream the way ezdxf would: in text mode with the drawing's `output_encoding` and the `dxfreplace` error handler, so the bytes come out the same as from `saveas`. Writing to a temporary path and then letting `saveas` target it would also work, but it would duplicate what the shared writer already does. It would also bypass the shared writer's handling of links and non-regular targets. The text writer takes the same path, with a callback that does `f.write(data)` and no error handler.

The value check runs before anything is written, so a refused row leaves no file at all. I'll walk the rows with an index and name each failure as "points[k]" plus the component: x, y, start width, end width, bulge. Points mode checks only the first two columns, since `add_point` only takes a two-element slice. Polyline mode checks up to five, because an lwpolyline vertex may carry widths and a bulge. A row shorter than that is checked only as far as it goes. A row with no `__len__` is skipped on purpose, so ezdxf can reject it in its own words rather than getting a worse message from me. Arrays still pass through `require_real` first, so a non-numeric dtype is caught before the per-row pass. Numpy scalars then have to satisfy the finite check, which is worth confirming.

For the messages I'll concatenate Python strings, `py::str("创建目录: ") + dir_name` and the two success lines, and pass them to `print_line` as host text. That way a surrogate-escaped name is printed by the runtime the way Python's own print would print it, instead of failing in the conversion.

`remove_leading_whitespace` currently does a kind dispatch over `PyUnicode_KIND` inline and calls `camcore::strip_line_starts` for each width. That logic belongs in the host layer next to `read_text`, which takes the camcore header in its place. I'll call a single host-level `strip_line_starts(text)` and drop the camcore include here, adding `<algorithm>` and `<string>` for `std::min` and `std::to_string`. The sibling arc exporter gets the same per-field checks and the same write path, so the behaviour stays consistent across the module.

Tests should pin down several things. A NaN or infinity in either mode raises an error naming the row and the field, and leaves any existing target file byte-for-byte unchanged. A short polyline row is accepted. A valid drawing reads back with ezdxf, and a non-ASCII file name produces output as readable as before. `write_string_to_file` with a name holding undecodable bytes prints its messages without raising. `remove_leading_whitespace` gives the same output as before for Latin-1, BMP and astral text, and still keeps a leading byte-order mark.